The editor's mark that it holds the USB device, which stops a second copy run by the same user from fighting over the device, exists only as an advisory lock on a lock file. That does not carry over to the Windows build. There, the mark has to be something the session knows about and that the system drops when the editor dies. The user should also be able to see whether the device is taken: the registry value "USB" under the user's Software\KVS7304 key should read 1 while it is held and 0 otherwise. Other systems must keep working as they do today.

Today the header describes one mechanism only: an flock on a lock file, held while the USB link is open and dropped by the kernel when the holder closes the file or dies. Everything else in the header follows from that. defaultPath() picks the user's runtime directory or /tmp/orvane-UID, acquire() vets the folder, and fd_ is the lock file's descriptor. held() and problem() sit in the source file as simple locked reads of fd_ and problem_.

For Windows I want a named mutex in the user's session, with the path serving as its name. The system releases a mutex when its owner dies, so a crashed editor still never leaves the device marked as taken. The class shape can stay as it is. path_ becomes the mutex name, and fd_ carries the mutex handle while the lock is held, so held() keeps meaning fd_ >= 0. I would rather reuse the one field than add a parallel Windows-only member. The handle has to fit into an int that is non-negative while held, and I need to check that in the Windows source. The registry value "USB" gets written to 1 on acquire and 0 on release. The constructor makes sure the settings key exists and creates it with the device free, so the value reads 0 before anything is ever taken.

Since held() and problem() are identical on both systems, I move them inline into the header and drop them from the POSIX source. That way the Windows source does not have to duplicate them. The header comment needs rewording: the general guarantee comes first, then the Windows paragraph, and the folder rules get scoped to "those systems". The defaultPath() comment also has to say it returns the mutex name on Windows.

Edge cases: a crash while the lock is held leaves the registry value at 1 even though the mutex is gone, so the value is only a display and never the lock itself. A second acquire() from a holder must still report true. Tests should pin down that held() and problem() behave the same after the move, that a second object fails to acquire while the first holds the lock and succeeds once it releases, and on Windows, where practical, that the registry value follows acquire and release.